When a page path is absolute, such as /tmp/x.htm, the diff headers come out as "a//tmp/x.htm" and "b//tmp/x.htm". Those headers don't map cleanly onto the file when patch is run with -p1 from /. The headers should read "a/tmp/x.htm" and "b/tmp/x.htm" so the diff applies directly.

ShowDiff builds its unified-diff labels by putting "a/" or "b/" in front of page, and uses "/dev/null" for the old side when there is no old content. With an absolute page, the prefix is followed by the path's own leading slash. That gives a doubled slash, and stripping one component no longer leaves the real path relative to /. Relative pages already come out fine. So I only want to drop any leading slashes from page before adding the prefix, and leave everything else alone.

I'll take a string_view substring starting at find_first_not_of('/'). I clamp that with std::min against page.size(), because npos comes back for a page made only of slashes, and the clamp turns that into an empty label rather than an out-of-range substr. Several leading slashes all get removed. ReportFailure still gets the untouched page, so messages keep the full path. A test should check "a/tmp/x.htm" and "b/tmp/x.htm" for /tmp/x.htm, an unchanged relative path, and /dev/null for a new file.